The homophone branch of CWhyNot::Diagnose builds its failure message in a statement whose line breaks don't follow the project's formatting, so the long concatenation is awkward to read. Reflow it to the formatter's layout without changing the message text or behaviour.

In CWhyNot::Diagnose, when the covering character has the same pinyin as the requested one (compared via LowerAscii), the code sets failure.reason by concatenating shown, " is ", pinyin, a fixed explanation, Examples(syllable), and a closing phrase about sound rules, then returns. The concatenation is split so that the first line runs long and the continuation starts at Examples(syllable), right after the fixed explanation. This is probably what the formatter would flag. It reads poorly next to the surrounding code.

I only rewrap the expression so that the fixed explanation and the closing phrase each start on their own aligned continuation line. The string pieces, the order of operands and the call to Examples(syllable) all stay exactly as they are, so the resulting message is byte-for-byte the same. No other branch needs touching. There is nothing new for a test to cover, but any existing test that checks this homophone reason text should still pass unchanged.